After Get Results, the design result carries only the screen's texts and flags. The designed filter, meaning its type, response and sections as numbers, cannot be read from it. Callers that want to plot, test or export the design have to re-parse list text. The result should also hold the numeric design whenever the click got as far as computing sections, including clicks that then stopped.

Right now this header defines FilterType and Response inline, next to DesignInputs and DesignResult. DesignResult holds flags such as checkerror, programChipEnabled and published, along with the results-area texts. It has no numeric form of the sections. I want the enums to live in design/filter_type.h so that section code can use them without pulling in the screen structs, and this header will include design/section.h for DesignedFilter. Then DesignResult gains an optional filter field. An optional fits better than an empty struct because the field has to tell "never reached the sections" apart from "reached them and then stopped". The second case still carries whatever was computed.

Every place that used the enums through this header probably still compiles through the new include, but that needs a check. The code that fills the result still has to set filter, probably next to copyResultsArea. Tests should pin three things: filter stays empty when CheckInputs fails or the edges are equal; it is present after a normal publish; and it is present when a later step stops.